Some labels in the export panel show text with QLabel's default, automatic text format. If a caption or units label ever looks like markup, Qt may render it as rich text instead of showing it literally. Every label in the window should show its text exactly as written.

Today, wrappedLabel in the export panel builds a QLabel from the cp1252-decoded bytes and sets its object name. The per-row units label is also a bare QLabel. Neither sets a text format, so Qt decides from the content whether the text is rich. Elsewhere, a plainLabel helper exists locally in the GPS dialog and pins Qt::PlainText. I'm moving that helper into a shared ui/PlainText.h so every panel builds labels the same way. I'm not adding setTextFormat calls here one by one, because that would repeat what the helper already does.

wrappedLabel keeps its word wrap and object name, now passed through plainLabel. The units label keeps its generated lblExportUnits_N name and its buddy. The radio buttons are a different widget type, and whether they need the same treatment probably deserves a look. A check in the test helper walks all QLabels in the form and rejects any label that is not plain text when Qt::mightBeRichText says its text could be markup. That check should pin the export captions and units too.